Every entry point in the Postgres store has to remember two separate steps: get the connection behind the handle, then set its deadline. The bulk write paths (append, update, remove) forget the second step outside their begin helper. That pairing is easy to get wrong, so a tool call could run with a leftover bounded deadline and a long commit could be cut off. Each call should get the right deadline just by how it obtains its connection.

Today every entry point other than append, update and remove calls opened(handle) and then start_call(connection, bounded). The library's reads and writes pass true, which gives Deadline::after_ms(call_deadline_ms). The tool's calls (check, upgrade_store, history, prune, for_each) pass false. The bulk writes never call start_call themselves; they get their unbounded deadline from begin_tool_write. A bare bool is easy to get wrong, and nothing ties the deadline to getting the connection. I'd rather not keep start_call and just add more calls to it. Instead, library_call and tool_call each return the opened connection with its deadline already set, so forgetting a step is impossible.

In this file, check and upgrade_store switch to tool_call. The library paths switch to library_call. append, update and remove take tool_call, and begin_tool_write stops setting the deadline, with its comments updated to match. A test should check that a tool write right after a bounded library call on the same handle runs with no deadline.